The Bézier fitting entry points take long positional parameter lists: a start index, an end index, two tangent vectors and sometimes a tolerance. These are easy to mix up at call sites, and the driver's name still says "recursive" although it now works from an explicit stack. I want a clearer interface where a fit range and its end tangents travel together, and a name that matches what the driver does.

Today FitBezierRecursive takes data, first, last, tHat1, tHat2, tolerance and output. GenerateBezier takes the same four range values. Inside the driver, a local PendingRange struct already bundles exactly those four values for the explicit stack. The cleanest step is to lift that struct into the header as a public type, FitRange, holding first, last, tHat1 and tHat2. Both functions then take it by const reference, and the stack becomes a vector of FitRange seeded with the incoming range. I am also renaming the driver to FitBezierSegments, because the "recursive" name no longer fits an iterative loop. I am not moving tolerance into the struct. It is a property of the whole fit, not of one range, so every pushed sub-range would have to carry it for nothing.

Behaviour must not change. The guard against bad bounds (first < 0, first >= last, last past the data) stays, now read from the range. The split still pushes the second half first and the first half last, so segments come out in depth-first order. The FitChainBeziers call site and the test calling GenerateBezier with the arch data both move to constructing a range. The test should still pin down that long least-squares handles are cut to the chord length.